The spreadsheet export's messages for why a file can't be saved are written separately from the shared system-error texts. Both lists drift apart, and the two wordings of the same cause differ. The export should keep its own wording only for a permission refusal and otherwise speak exactly as the rest of the program does.

Today creationReason in the spreadsheet writer holds its own switch over errno. It maps EACCES/EPERM to "нет прав на запись в эту папку", then has its own texts for ENOENT/ENOTDIR, EROFS, ENOSPC/EDQUOT, EISDIR, ENAMETOOLONG and EMFILE/ENFILE, and falls back to "ошибка системы %1". The shared systemErrorText already covers errno with its own, partly different, wording. For example, EROFS there says "диск только для чтения" and ENOENT says "файл или каталог не найден". So the same failure reads two ways depending on where it happens. I move the export's better phrasings (read-only disk, missing folder, existing folder under the name, long name, too many files) into systemErrorText. I also give ENOTDIR a case there.

creationReason then keeps only the permission case, since for an export a refused write most likely means a folder we can't write in. Everything else it hands to systemErrorText, which means including util/SafeFile.h. The export's ENOSPC/EDQUOT text and its "ошибка системы" fallback now depend on what systemErrorText does for those codes, which still needs a look. A test should check that EACCES still yields the folder-permission text and that EROFS/ENOENT from the export match systemErrorText.